The plugin can deadlock with some hosts. While our code holds the state lock it may tell the host about parameter changes, because JUCE does that while the tree changes. Meanwhile a host can hold a lock of its own and call getStateInformation or setStateInformation on another thread, and both of those wait for our state lock. Saving and restoring must never wait for that lock. A save should still return a coherent state, and a restore should still take effect, with a save made just after it returning what was restored.

Today one recursive lock guards the state tree, the undo manager, the A/B slot and the reference tree, and everything takes it. getStateInformation enters it through ScopedStateChange just to run parameters.copyState(). restoreState reads the legacy XML and the product state without the lock, then enters it to apply them. The parameter tree's timer flush also takes the same CriticalSection directly. So any host call into save or restore blocks as long as another thread is inside a state change.

That becomes a deadlock because a thread inside a state change can call out to the host: JUCE reports parameter changes while the tree changes. If the host holds its own lock on another thread while it saves or restores, each side waits for the other. Moving updateHostDisplay after the release already handles one such case. I can't stop JUCE from calling out mid-change, though, so the host's entry points are the ones that must stop waiting.

For saves I want the last finished state to be published somewhere readable without the state lock. A new StateSnapshot member takes beginStateChange and endStateChange from the outermost ScopedStateChange, and publishState runs just before the end. It also watches the parameters, so a save taken while the lock is busy can add the values that moved since the last publish. getStateInformation uses the lock only when it is free and otherwise falls back to that snapshot. Watching starts in the first setState, on the assumption that the product has created every parameter by then.

For restores, blocking and timed waits would both bring back the hang. Posting the restore to the message thread would let a save right after it return stale data. So setStateInformation reads the data first, then applies it if the lock is free, and otherwise hands a Restore to the lock holder. The Restore holds either the legacy XML, in a shared_ptr so it moves cheaply, or the product tree. A small handOverLock guards only the move of that value and is never held while calling out. An atomic flag makes the check cheap, and only the newest waiting restore counts. The outermost ScopedStateChange applies it before publishing. There is a race where the restore arrives after the holder has looked but before it releases, so after releasing I retry with applyHandedOverRestoreWhenLockIsFree. loadLegacyState can therefore run on a thread other than the host's restore, and its doc comment has to say so, with the lock held.

The timer flush must also publish and pick up handed-over restores. StateParameterTree therefore takes a callback instead of the lock, and IPlugin's flushParameters runs it inside a ScopedStateChange. ScopedStateChange gains a lockIsHeld flag so a path that already entered the lock, probably the tryEnter in save or restore, can pass that entry on without entering again. The old getStateInformation, setStateInformation and restoreState bodies need rewriting, and I still need to check that restoreState's return value keeps its meaning when the apply is deferred.

Tests should hold the state lock on one thread while it blocks on a host-like lock, then call save and restore from a second thread that holds that host lock. Neither call may hang. A save during the hold must return the last published tree plus any moved parameter values. A handed-over restore must be applied before the holder lets go. Two waiting restores must leave only the newer one applied. A save made between a handover and its apply must return the restored state.